Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and one test puts its includes in a different order. Bring these files in line with the formatter's output, so that a format check passes and later diffs show only real edits.

In the profile store, the parameter list of WriteProfileString and the assignment of `moved` in CommitSave are both wrapped by hand in a way the formatter would not choose. Files that change together with this one show the same pattern. A few lines there are longer than the limit: the GetProcAddress cast in WindowDpi, the CreateWindowExW call in AddControl, and the LoadLibraryExW and LoadImageW calls in the resource test. In that test, `<windows.h>` also sits apart from the gtest include and is grouped differently. The fix is to accept the formatter's layout everywhere rather than tidy each line by hand.

Behaviour must stay exactly the same. In CommitSave, FlushToDisk still has to run before MoveFileExW, and the `&&` must keep its short-circuit, so the move never happens after a failed flush. The include reorder needs a quick check that the gtest header does not depend on `<windows.h>` coming first. The existing tests plus a clean formatter run are enough to confirm this.